The action entry for append to text has to pick between the in-place copy and the general append itself, which keeps that branching in the caller. Put the whole one-shot append decision behind a single string-side call, so the out-of-line action entry stays as small as it can be.

Today append_text_in_place answers a bool. It returns false when the series has no node, when its buffer's owner may be reported to, or when text_in_room declines. On success it sets data1 to 0 and returns true. append_to_text in the action code then checks that bool and falls back to string::append with part -1, dup 1 and reporting on, passing the /only flag. So the fallback's argument list lives at the call site, inside a function that exists only to keep call_action from saving registers. I'd rather fold the fallback into the string side as append_once(series, value, only). It keeps the same guards in the same order, returns the series when the in-place path wins, and otherwise returns whatever append(series, value, -1, only, 1, true) gives.

The header comment has to say that the function now always appends rather than sometimes declining. The value argument becomes a non-const pointer, because append takes one. append_to_text then shrinks to one call plus the stack::top update. Tests should cover three cases. First, one-byte text fitting the room lands in place and the index goes to the head. Second, text too large for the room, or a series whose owner may hear of it, still gets appended and reported. Third, /only is passed through on the fallback path.